Receipt printing takes the program path from the shared engine state. That ties receipt code to the whole engine: tests have to set a field on the engine object, and the path is never reset between tests. The receipt module should hold its own program path. Both programs should supply it at startup, and tests should be able to set and clear it.

Today the receipt fixtures set Engine().ProgramPath to a fake install directory in SetUp, and TearDown never clears it. The receipt code probably reads that engine field to find the receipt template, which sits next to the program (receipt.txt beside kiovaapp). Because of that, the receipt tests depend on engine state, and the path leaks into any test that runs afterwards. I would rather have Receipt own a setter, SetReceiptProgramPath, and keep the engine's ProgramPath for the trace and the rest of the engine.

Both entry points need the new call, KiovaAppProgram and TsvcKiovaHub::ServiceStart, each right after it assigns engine.ProgramPath and before StartTrace, so the receipt path always matches. Both receipt fixtures set the fake path in SetUp and reset it to an empty string in TearDown. I still need to decide what the receipt code does with an empty path, probably treat the template as missing. Tests should check that the template is found through the set path, and that a cleared path does not reach a stale directory.